The main window opens report windows by class name, but several reports still have no window behind them. These are the vehicle cost statistics, the income report, the fuel-card balance, the department report and the monthly report. Choosing any of them opens nothing. Each one should open as a normal query window with its own filters, grid, print and export. The income report must match the running program: carrowdesk has no departments, so its income report must show no department filter or column.

This header declares one query window per report. Each is a thin subclass of TQueryForm whose constructor, except TFrmInQuery's, looks up its definition with QueryReports::byClass under its own class name. The main window opens these windows by class name, so a report without a class here cannot be opened at all. The definitions for cost statistics (TfrmFYTJQuery, through the sp_FYTJwithoutTotal and sp_FYTJ routines) and income live in the report definitions file, next to costReport. The new windows follow the existing pattern: TfrmFYTJQuery, TFrmJYKCZQuery, TFrmDeptQuery and TFrmYbb each pass the definition found under their own name. For those last three I still need to check that byClass returns a definition, because the constructor dereferences the pointer it gets back.

The income report is the odd one out. It cannot be a single registered definition, because carrowdesk has no departments, and so no department filter, column or join. I could register two definitions under the same class name and pick one inside byClass, but that would make a name lookup depend on the edition. Instead I declare a separate QueryReports::incomeReport(bool desk) returning a const Def&. TFrmInQuery passes it Edition::isDesk(), which means this header now includes platform/edition.h. Returning a reference means the definition has to outlive the form, so both variants should probably be built once and kept in static storage.

A test should check several things. Each new class name opens a window. incomeReport(true) has no department filter or column, and incomeReport(false) has both. The cost statistics grid takes its columns from the routine's result, since it uses dynamic columns. Its print memos should map memCaption<k> and memData<k> from the fourth column onward.